Saving and loading a scene makes every caller gather six separate references (world, player controller, camera controller, orbit, followed-entity index, game state) into a bundle first. The camera's followed entity is also kept as a raw index into the entity list, and saving takes it modulo the entity count, so it can quietly point at the wrong entity. Scene save and load should take the program's simulation state and its local camera view as they already exist, and the followed entity should stay the same entity across a save and a load.

Today the scene header declares SceneParts, a struct of references that the game, the scene test and the benchmark each build by hand. CaptureScene, BuildScene, SaveScene and LoadScene all take it. The followed entity lives in it as an int32_t cameraTargetIndex. When capturing, the code casts it to uint32_t and takes it modulo the entity count, with a note that this is how the camera reads it. PlaceCamera writes the file's follow, or playerIndex when follow is negative, straight back into that index. The grip is read through world.grip.held.

The simulation now has a Simulation record holding the world, player and game state, and a LocalView holding the orbit, camera controller and a target entity id. So I drop SceneParts and pass those two records directly, const for capture and save, mutable for build and load. I could keep a thinner bundle, but that would only repeat the two records. Capture resolves view.target with FollowedEntity and records IndexOfEntity of the result. If nothing is followed, the file gets 0. Placing the camera turns the file's index back into the entity's id, so PlaceCamera needs the world. The held entity comes from HeldEntity(world) instead of the raw grip pointer. I only forward-declare the two structs, which lets the game_state.h include go.

Every caller changes. InitPhysics no longer takes a target index. The benchmark's BenchGame drops its Parts() helper and its loose fields, and sets view.target to the player's id. The scene test builds a Simulation and a LocalView. Its check that the target index is in range becomes a check that FindEntity finds view.target, and the held entity is compared through HeldEntity. The test should pin down that the camera follows a real entity after every build, and that a save records the entity the camera actually follows.